When tap-off units in one run are selected one after another, the unit selected before loses its mark as soon as the next one is picked, so the lighter colour that should show the units marked in turn never stays. Selecting through a run should leave the earlier units shown in the lighter colour. Also, wherever the program itself clears or moves the selection, the highlight on screen must follow it, not linger.

Today SelectElement calls ResetMarkedTapOffUnits(nullptr, false) first, wiping every marked unit. For a tap-off it then calls ResetMarkedTapOffUnits(this, false). Last it unmarks the previous selection with MarkSelection(..., 0). So the earlier unit in the same run always ends up cleared, whatever the second reset would have kept. I will drop the blanket reset. When both the new and the previous element are tap-offs with the same m_run, I leave the previous one to ResetMarkedTapOffUnits(this, false). That reset probably keeps it in the lighter state, which I still need to confirm. In every other case I unmark the previous selection before the reset: a previous element of another kind, a tap-off in another run, or a non-tap-off being selected.

This only holds if drawing reads the box marks alone. So the SelectionState helper in the element drawing goes, and drawing uses GetSelectionState and IsSelected. The paint cache key then follows CBox::SelectionMarksVersion() instead of the selected element and face. That makes every bare selection.Clear() or Select() elsewhere leave marks behind. I am adding DropSelection and PutSelection for the program's own clears and selects. CRun::NotifyPropDialog, GoToObject and SelectBox use them, and printing deselects through SelectElement(false, nullptr). Tests that selected through Selection().Select must select through SelectElement instead. A test should pin down that two tap-offs picked in one run leave the first in the lighter state. It should also check that a tap-off from another run, or a non-tap-off, ends fully unmarked.